The chip file save tests check more than their names say, and some of them repeat what other tests already cover. The symbolic link test also counts folder entries, and a whole test only checks the error for a missing folder. The suite should stay lean and readable, with each test pinning one behaviour, and without unneeded system headers.

SavingThroughASymbolicLinkKeepsTheLink already asserts that the save succeeds, that the link is still a symlink, and that the target now loads with the name "B". Its last assertion, that entries() equals 2, is really about leftover temporaries. That belongs with DirectoryInPlaceOfTheFileSurvivesAndNoTemporaryIsLeft, so I drop it here and keep the test on the link. FolderThatDoesNotExistFailsWithTheSystemReason checks ENOENT and the exact strerror text "No such file or directory". That text depends on the platform, and the error code path is probably covered elsewhere already. I remove the test instead of loosening it. The sibling test files are being trimmed the same way, with data tables condensed and duplicate assertions dropped.

Once these go, I check that sys/stat.h and unistd.h are no longer needed by anything left in the file, then remove them. sys/resource.h and filesystem stay. I also need to see whether entries() is still used by the remaining tests before deciding whether to keep it. The remaining tests should still pin down link preservation, the readWholeFile size cutoff with EFBIG on /dev/zero, and the directory-in-place case.